The comparison charts on the period and current-test pages always paint as if the desktop were light: white background and plot area, dark grey text, light grey grid and walls. On a dark desktop they show up as a glaring white block among dark widgets, and the text and walls don't match anything around them. I want the charts on screen to follow the desktop's palette, including when the user switches theme while the app is running. Printed and saved reports must still come out as dark ink on white, whatever the screen shows.

Right now the chart's look is hard-coded. The plot area gets a white brush, and the wall pen and grid pen are file-scope grey constants, the same 150 and 190/196 greys whatever the palette. Whatever Qt Charts' light theme supplies for background, title, axes and legend stays as well. So nothing reacts to the widget palette. I'll collect every non-series colour into one value type: background, plot area, text, axis line, grid, the depth look's walls and floor, and the value-mark pen, fill and text. The chart holds one of these, defaulting to today's paper colours, and a setter applies it to the Qt Charts parts and repaints the custom layers. The depth-look code has to read its wall and grid colours from that value instead of the constants.

To derive colours from a palette, I compare Window and WindowText lightness. If the window is at least as light as the text, I return the paper colours unchanged, so light desktops look exactly as before. Otherwise I build from the palette roles: Window and Base for the backgrounds, WindowText for text, Highlight tinting the back wall, AlternateBase and Button for the left wall and floor, and ToolTip roles for the value marks. Lines and grids are blends of base or window toward text. I could switch Qt Charts' built-in dark theme instead, but that wouldn't cover the walls and marks the chart paints itself, and it wouldn't match the actual desktop colours. A small helper makes a chart follow its view's palette now and on palette-change events, and both compare pages call it.

Printing renders the live view, so the page render has to force paper colours for just that call. A scoped guard fits here: it saves the screen colours, applies paper, and restores them in its destructor, and it tolerates a null chart from the cast. A test should switch the application to a dark scheme and grab both pages in the flat and depth looks, then switch back to light. Equality on the colour struct makes it cheap to assert that a light palette yields exactly the paper colours.